When the SANE worker turns down a request, for example an unknown device handle or a device that is busy acquiring, it answers with a bare status whatever was asked. The component expects each request's own answer shape, so it reads such a refusal as an invalid answer and kills the worker. Refusals should reach the component as readable errors, and both sides should agree on every message's layout.

Today `reply(id, status)` always sends a status-only answer, and `deviceFor(id, handle)` uses it to say no, for instance with SANE_STATUS_INVAL when the handle is unknown. On the component side each answer is decoded by hand. A Start answer is read as a status followed by a device list, and an Open answer as a status followed by a handle, and the decoder checks that the body is fully consumed. A bare status fails that check, so the component kills the worker with "risposta non valida a Start" or the Open equivalent, and a simple refusal turns into a lost worker. The cause is that each side builds and parses bodies field by field, and nothing keeps those layouts in step.

I plan to define every SANE message once, as a struct with encode and decode, in a header both sides include. The worker's image and progress events, the component's Start, Open, Cancel and ImageAck, and the parsing of the replies all move onto it. Refusals then go through a function that switches on the request's Kind and sends that request's answer with empty contents: an empty device list for Start, handle 0 for Open, an end event for Acquire, and nothing at all for Cancel and ImageAck, which are never answered. For this, `deviceFor` has to know the request kind, and `startAcquisition` takes the decoded Acquire message rather than a raw decoder. Tests should check that each refusal decodes as its kind's reply, keeps the status, and does not cause a kill, and that every message survives an encode and decode round trip.